The main editor window gives too little feedback and is slow to move around in. There is no status line telling what lies under the pointer on the map or the tile table. Frames and table pages can only be changed with the mouse on their scroll bars, not from the keyboard. After an edit, the room box can show a room that no longer matches the current frame. A stage that the open image cannot hold stays on the window. Warnings raised while the window is still opening appear in a corner, not over it. All of these should be fixed.

Today the main window header declares the scroll bars, the room combo box, the tray icon and the menus. It has handlers for the frame bar, the table bar and the room box, and change and close event overrides. currentStage is -1 only before the first choice, so nothing models taking a stage back off the window. Links are opened straight through desktop.openUrl in the menu lambdas, so a failure there has no place to be reported over the window.

For the status line I plan to add a MainStatusBar, sbStatus, installed with setStatusBar below the fixed-geometry controls, so the window grows by its height. To fill it I need to know which surface the pointer is over, so I'm adding a small Pointer enum with None, Map and Table, plus the last point seen. With the last point, updateStatus can frame the same cell again after the view is redrawn under a still pointer. An eventFilter seems the natural way to catch leave and enter on the picture surfaces without touching PictureSurface. updateStatus has to run on modKrelin::imageChanged, because an edit can change the metatile under the pointer. That same signal should trigger showRoomOfFrame, but only when the changed range covers the frame-table byte for the current frame. The same function is also tied to levelDrawn.

For keys I'd rather use QActions on the window than key handlers on each widget. Page Up and Page Down step frames, and with Ctrl they step table pages. These go through stepFrame and stepPage, which clamp at the scroll bar ends ("as far as they go") rather than wrapping. Moving the scroll bar value and letting its existing valueChanged handlers do the drawing keeps one code path.

For warnings, a box opened before the window is on screen centres oddly. So warn() queues text into pendingWarnings until showEvent sets onScreen, and showPendingWarnings then flushes the queue. openLink routes the menu links so a failure can use warn. dropStage resets currentStage to -1 when the image can't hold the chosen stage; the comment on currentStage changes to match. The constructor also draws an empty map up front.

Tests should pin down several things. Stepping clamps at the first and last frame and page. An edit to the current frame's room byte updates the room box, while edits elsewhere leave it alone. Warnings raised before the first show come up after it, in order. Leaving a surface clears the status text.